A prefetched gain choice can be stored on the processor and later taken by the roll even when it no longer matches the processor's current state or the latest bundle discovery. A stale choice should only be used if it still belongs to the current generation and discovery round.

At present the benchmark hands the processor a waiting choice with storePrefetchedChoice(gain) and nothing else. The roll then takes that choice without starting a search of its own. Nothing ties the choice to the processor generation or discovery round it was computed for. So a choice prefetched before a reset, or before the bundle folders were rescanned, could still be accepted. I want storePrefetchedChoice to also take the generation and discovery round the choice was made under, so the processor can reject a mismatch and fall back to searching.

This benchmark has to keep measuring the fast path. It therefore passes the current values, p.getGeneration() and getDiscoveryRound(), and the latter needs the roll/BundleDiscovery.h include. Other callers of storePrefetchedChoice probably need the same update. A test should check two things: a stale choice, from an old generation or an old round, is ignored, and a matching choice is still taken.